The demo game still reaches screen effects, the HUD and TV frame, and overlay pictures that are not built, so its run cannot cover them. A new screen-pictures chapter now runs before the FX chapter. The demo test should expect these pieces to work, and it should run long enough to reach the end of the story.

In this test, kDemoNotBuilt lists what the demo's run meets that is not built yet. Today it names ApplyScreenEffect, CloseMovie, DrawHudAndTvFrame and DrawOverlayPic. The screen effect, HUD/TV frame and overlay picture are now wired into the frame update and the game-screen redraw. When ApplyScreenEffect reports a change, the message text is redrawn and its background invalidated. The overlay picture is skipped while the save, load or settings screens are open. So those three entries leave the list, and only CloseMovie stays.

The demo story also gains a PICS chapter that runs for 8.65 s without waiting on the player, so every later step shifts, and kStoryRunMs rises to 78650. The test's command does not pass a run length today. I pass kStoryRunMs through TESSIVON_RUN_MS so the headless run lasts as long as the shared story timing says, instead of a length the test doesn't control. The test should still confirm that the two runs keep their results. It should also check that only CloseMovie is reported as not built.